Running the serial port code under a race detector reports false races. The main thread, after waiting for the receive thread in ~TComPort, touches state that thread wrote. The detector cannot see that the wait orders the thread's end before that access. The shutdown needs an ordering the tool can see, so real races stay visible.

Today ~TComPort calls m_readThread->wait() and then deletes the thread object and closes the device. QThread::wait does order the body's end before the caller, but it does so through Qt's internal futexes, which the race detector does not instrument. Everything the body wrote then looks unsynchronized with what the main thread does next. I could suppress the reports, but that hides real races as well. Instead I give the join a hand-off on m_mutex, the mutex both threads already use. The body's last act, on every way out including exceptions, is to set m_bodyEnded under the lock. A scope guard at the top of run() does that.

join() calls wait(), then takes the lock and asserts m_bodyEnded. The lock is what gives the detector an ordering it can see. The destructor switches to join(). While I'm in deliver(), I move handlerError into m_handlerError instead of copying it. That way the exception object dies on the thread that rethrows it, not on the main thread. A test should destroy a port while the thread is running, and again after an OnRead that throws, and check that a sanitizer build reports nothing.